A heat exchanger case can't be saved to or loaded from an XML data file today. Users want to save the whole case, meaning inputs, fluid and exchanger names, and derived results, with three-decimal numbers. Loading it back should restore only the nine given values.

The THx record holds the nine user values, the names, the specific heats and everything Solve derives. It can already write a results page and diagnostics, but it has no mapping to a case file. I am adding WriteCase and ReadCase, which take a TXMLFile and a pugi root node. In the header, TXMLFile and pugi::xml_node are only forward-declared, so Hx.h does not pull in the XML headers. The bodies go in their own file, HxCaseFile.cpp. The data is a table of groups and value elements, listed in the file's order. Each entry holds a pointer to either a QString member or a double member, plus a flag saying whether loading reads it back. I chose a table over hand-written calls so that saving and loading cannot drift apart.

On load, derived values like cph, cc, lmtd and Q max are not trusted, because Solve recomputes them. Groups that have no read-back values, such as lmtd and e-Ntu, are skipped entirely. If a group or element is missing, the current value stays, because the existing field is passed to ReadFloat as the default. A test should compare the saved initial case byte for byte, including CR LF line endings and two-space indentation. A second test should check that loading a file restores the nine fields.